Printing or previewing a long report leaves the window unresponsive for stretches, and a large print can run out of time. Before the setting helper starts and after it finishes, the job is serialized and tens of MB of pages are decoded on the window's thread. The progress display freezes during that time and Abbrechen is not heard. Pictures rendered at printer resolution also cost far more per page than preview pictures, yet they get the same time bounds, so long prints get killed. The window should keep answering throughout, and a print job should get time bounds that fit its pixel size.

Today satzprogrammAusfuehren calls auftragSchreiben(auftrag) synchronously to build the job bytes before it hands them to auftragsdatei. After the helper exits it runs ergebnisLesen(ergebnisBytes) inline, inside the condition that decides the error message. Both steps grow with the document. For a long one, the result is some ten MB of pages read into a copy of each. Meanwhile nobody calls the Satzwarten, so the progress does not move and a cancel is not noticed. satzbudget also sets g.jeSeite from budgetJeSeite and derives g.wache inline. That per-page allowance was sized for a PDF plus a preview picture, not for a printer picture.

For the responsiveness I want both steps on a worker thread. The caller's thread keeps polling the waiter while the worker runs. The header gets a small helper template, nebenher, that does this with std::async and wait_for. It falls back to running inline when there is no waiter or no thread can be started. The work itself cannot be interrupted. It runs to its end and only records that a cancel was asked for.

In satzprogrammAusfuehren, if the cancel comes while the job is being written, I return lauf before opening the job file or starting the helper. For reading the results, I restructure the condition. If the reader is neither broken nor has leftover bytes, I decode off-thread. Then I drop the result if a cancel arrived, and report the unreadable-pages error if decoding failed. The other branch keeps the same message. A cancelled run must not also set a fehler.

I considered cancelling the decode midway, but a half-read result is useless and the work is bounded by what a document may hold. Letting it finish is simpler and correct. The frame reader elsewhere also avoids copying the last frame, so the pages reach ergebnisLesen without an extra copy.

For printing, I add druckbudget(dokument, breite, hoehe). It keeps the document's bounds but raises jeSeite to at least budgetJeDruckMegapixel times the megapixels, rounded up and scaled by langsamerBau. It then recomputes the watchdog. To avoid duplicating the formula, I pull wache's computation into a local function wacheFuer that both satzbudget and druckbudget use. druckbudget takes the max with the existing wache, so bounds never shrink. The cmath include is needed for std::ceil. Zero or tiny sizes simply leave the document's bounds in place.

Tests should pin down the following. A cancel during the job-writing or decode phase yields no ergebnis and no fehler. A normal run still returns pages. Garbage output still gives the unreadable-pages message. druckbudget for a given size never lowers jeSeite or wache and scales with pixel count. The message format version changes as well, and the UI tests for long prints probably need a look.